The bounding box the coordinate library gives Tokyo takes in the outlying islands, Izu Oshima down to Ogasawara, which lie hundreds of kilometres south of the wards. Because of that, a map of Tokyo or of Kanto framed on that box shows the wards as a speck in the corner. The box should frame mainland Tokyo, roughly 90 km wide and 55 km tall, the way ordinary maps of Tokyo do. The islands must stay in the library as areas, because they are still part of Tokyo and users still select them.

The library keeps a max/min box per prefecture, with boxes[0] as the country box. The existing test EveryPrefectureLiesInsideItsMaxMinBox asserts three things for each prefecture. Each box sits inside the country box. Every vertex of every area block and every outline block lies inside that prefecture's box. Every border ring vertex does too. That test is exactly what forces Tokyo's box to stretch down to Ogasawara. Once the box is narrowed to the mainland, the island area blocks, and probably the outline and border rings that trace the islands, fall outside it.

The fix itself is in the box data or the code that computes it, elsewhere in the project. Here I need the test to express the new contract. I'd rather not remove Tokyo from the check entirely, because the mainland municipalities should still be held to the tighter box. So I mark the island area codes with a small helper. Tokyo's 支庁 codes start at 13360, so the rule is a code that starts with "13" and compares at or above "13360". Those blocks are checked against the country box and every other area block keeps its prefecture box. The string comparison works because the codes are fixed-width digits. The "13" prefix check keeps it from matching codes of other prefectures such as 14xxx.

Outline (k.dat) and border (sk.dat) files hold whole-prefecture rings, and for Tokyo those include the islands. Adding per-ring exceptions would need knowledge of which ring is which. I relax both to the country box for all prefectures. That loses some strictness for the others, but the area-block check still pins each prefecture's box to its municipalities. The failure messages name pp with "k.dat" or "sk.dat" so a broken file is still easy to find.

A new test should pin down the outcome itself. The box's height should be under 70 km. Its width should be under 110 km, where the width uses a 1.25 factor on the x units, which I take to mean x units are a bit longer than y units. Both use 92.5 m per y unit. The islands must still be present: 13361 (Izu Oshima) and 13421 (Ogasawara) exist in areaFiles. The mainland extremes must be framed: Hachioji 13201 in the west and Edogawa 13123 in the east both exist, and the vertex average of each one's first ring lies strictly inside the box.

One edge case in that helper: if a code were missing, the centre would come back as 0,0. The check would then fail against the box, which is the right behaviour, and the separate existence check also reports it.